The benchmark for the part cycle times only the scan tick, with and without a cycle polling between ticks. It says nothing about how long a real part takes compared with what its program asks for. With SettleTime 50 and DynamicTime 50, a part can wait a whole 50 ms poll beyond the 100 ms before it gets a verdict, because its times end between polls. The benchmark should also measure parts in real time against zel8d. It should report how far past the 100 ms the verdict comes, both with a fixed poll every 50 ms and with the cycle's own poll clock, and how many unit calls each part costs. It should show whether the median stays under 20 ms, and fail when a part does not complete.

Today the benchmark starts an emulated zel8d session, runs cycles and ticks on a fake schedule, and reports the tick's own time alone and with a cycle polling eight times per 400 ms tick. All of it drives the cycle by hand. Nothing runs on a Qt event loop, and main does not create a QCoreApplication, so the real timer behaviour of PartCycle is never exercised. The cycle is changing from a fixed kPollMs interval timer to a single-shot precise timer. That timer arms each next poll from nextPollMs(), so a poll lands when a settle or dynamic time ends instead of up to a whole poll later. I want numbers showing what that buys in wall time and what it costs in unit calls.

I need a QCoreApplication in main and a real-time section after the existing tick measurements, before the emulator stops. It builds a fresh ActivePartProgram with settleTimeMs and dynamicTimeMs set to 50 each, and a PartCycle on a SteadyClock and the fixture's wall clock. It calls programStarted(), then measures the parts twice. The first run keeps the cycle's polling switched off and drives it from a plain repeating QTimer at kPollMs, connected to poll(), which reproduces the old fixed clock. The second run uses startPolling(), so the cycle schedules itself. Comparing both on the same cycle and emulator gives a fair before and after.

Each part starts at a random moment within the poll period. I let the event loop run a random 0 to kPollMs−1 ms with a precise single-shot timer. Without that, the fixed timer's phase relative to the start would be constant and the median would mislead. A seeded mt19937 keeps the runs repeatable. I time from measure() to the point where running() goes false, pumping events with WaitForMoreEvents. I record the time minus the two program times, and count unit.calls across the part, which gives calls per part and calls per second while measuring. I stop after the first failure: measure() returning an error, or lastResult() missing or not completed. The failure propagates to the exit code so the benchmark fails instead of printing numbers from broken parts. Both timers get stopped at the end so the second run doesn't inherit the first's polling.

Scheduling matters. When the cycle and zel8d run on separate cores, the emulator answers faster than a real driver call would. The new one_cpu.h helper pins both to one processor, and I take it right after the session starts, using the emulator's pid, as the tick benchmark does too. Probably it restores affinity when it goes out of scope. That still needs a look, but either way it outlives the measurement since it lives in main.

The report prints the median, p90 and p99 beyond the 100 ms for each way of polling, and the unit calls per part and per second. It then states whether the own-clock median is under 20 ms, marked "met" or "MISSED". The target only prints and does not decide the exit code, since timing on a loaded machine would make the benchmark flaky. Of the new checks, only a part that fails to complete fails it. The header comment gains a paragraph describing this last phase.

The unit tests pin down exact poll times with a fake clock. The five PollClock cases cover times that fit a poll, longer times, zero times, times between polls and a settle time that is no multiple of kPollMs. They also cover waiting for the last characteristic read to settle, and waiting a whole poll where no time ends. This benchmark is the real-time check that complements them.